The shortcut scenario points the user's desktop at a folder so deep that no link fits, then at a missing drive, and afterwards tries to restore the desktop setting. The restore is fragile. It copies whatever raw registry value was there, and if that value is larger than the fixed buffer, the read counts as "absent" and the restore deletes the Desktop entry. The scenario already runs against a desktop folder of its own. After the check, the desktop should reliably point back at that folder, so the later checks and scenarios see the expected desktop.

Right now `CheckNoLinkWhereDesktopCannotTakeIt` takes a snapshot of the Desktop value under the User Shell Folders key before it moves anything. `ReadDesktopSetting` keeps the value's type, its raw bytes in a 2048-byte vector, and a flag saying whether the value was there. `WriteDesktopSetting` writes those back afterwards, or deletes the value when the flag is clear. `MoveDesktopTo` is only a wrapper that builds a fake snapshot with REG_SZ and a terminated string.

The weak spot is the read. If the stored value does not fit in 2048 bytes, `RegQueryValueExA` fails, `present` becomes 0 and the vector is resized to whatever size the call reports. The restore then removes the Desktop entry entirely rather than putting anything back. A failed key open gives the same result. So the code meant to put things back can quietly leave the user's desktop setting missing. It also reads through the ANSI API, which probably cannot round-trip every path, though I have not checked that.

I do not need a faithful snapshot at all. `ScenarioShortcut` already has a `desktop` path that it set up for this test root, and it uses that path to check that no link landed on the desktop. Pointing the setting back at that path is exactly the state the rest of the scenario expects. I could enlarge the buffer or loop on ERROR_MORE_DATA, but that keeps a save/restore mechanism that adds nothing here.

So I will drop the snapshot struct and both helpers. `MoveDesktopTo` will open the key itself and write the folder as REG_SZ, with the terminating NUL counted in the size. The check will take the desktop path as a parameter and finish by moving the desktop back to it. The one caller in `ScenarioShortcut` will pass `desktop` through. That caller probably holds a C string, which converts to the `std::string` that `MoveDesktopTo` takes. A REG_EXPAND_SZ value loses its expansion when written back as a plain path, which is acceptable because the scenario owns this desktop. If an EXPECT inside the check returns early, the desktop is left moved; the current code has the same gap, and I am not changing that.

The test should pin down the state once the check is done: the Desktop value reads back as the scenario's own desktop path. The existing expectation that no link appears on the real desktop while it was elsewhere should still pass. It is also worth confirming that a later scenario, or a second start, creates its link in the restored desktop again.